The floor benchmark that GetBitmap is compared against is meant to be the least any call can do: read the frame once and write the output once. It currently copies into the output from a separate source buffer, so it also reads an extra output-sized block. That inflates the floor and makes GetBitmap look closer to optimal than it is. The floor should write the output without that extra read.

ReadFrameWriteOutput sums the frame as 64-bit words with std::accumulate. It then does a std::memcpy of kPixels * 3 bytes from a const vector source filled with 7s into bgr. The header comment says this baseline is "reading the frame once and writing the output once". The memcpy breaks that, because it also streams in another kPixels * 3 bytes from source. That block is three times the frame's size, so the floor carries a lot of memory traffic that GetBitmapPlain never has to do.

I'll replace the copy with a std::memset of bgr and drop source entirely. A constant fill value would let the compiler treat the write as unrelated to the read. Taking the value from sum (masked with 0x7f and cast to int) ties the write to the summed frame. It also keeps the byte value small. DoNotOptimize on sum and on bgr.data() stays as it is. The header comment needs to say it is now a fill of the output, and why a copy would be wrong. Nothing else about pausing timing or the frame setup changes. The right check is that the floor's time drops and is no longer inflated by the extra read.